Synchronising from the command line is too easy to get badly wrong. With --yes every question is answered Yes, including deleting files for good and wiping out most of the Target folder after a wrong path or an empty Source. Nothing stops a sync that would write into a folder that should never be a target, and files that get replaced are simply lost. I want --yes to stop short of permanent deletion and of mass deletion unless the user adds --delete-permanently or --allow-mass-delete. Protected folders should be refused. Replaced files should be kept in the trash by default, with --no-keep-replaced to opt out. The GUI should get the same guards.

Today RunSyncCommand parses --preview, --yes and a method, then compares and builds a plan. It prints the preview or asks for confirmation, then calls CarryOut, which runs RunSyncPlan through RowOperations. TerminalPrompter is built from request.yes alone, so in unattended mode it answers Yes to every question, including "delete for good". Between planning and carrying out, nothing looks at how much of Target the plan would remove, or at what Target actually is. RowOperations is never told what to do with the old copy of a file it overwrites.

I'll put the checks into a shared sync/SyncGuards unit so that this command and ResultsWindow use the same rules. ProtectedFolderProblem(method, comparer) returns a refusal message or an empty string. CountDeletions(comparer, plan) returns a DeletionShare whose IsMass() decides whether the question is needed. MassDeletionQuestion builds the wording, using comparer.TargetFolder(). I could have written these checks inline in RunSyncCommand, but the GUI's PlanForMethod and OnSynchronise need exactly the same decisions. Two copies of the threshold logic would drift apart, so the checks live in one place.

Order matters. The protected-folder check goes right after the plan problem and before the preview, so --preview refuses too rather than showing a plan that could never run. The mass-deletion check goes after the preview branch and the ordinary confirmation, just before CarryOut. It uses the prompter's AskYesNoDefaultNo, so pressing Enter means No. Under --yes there is nobody to ask, so the answer comes from request.allowMassDelete. A refusal prints the question followed by "No (add --allow-mass-delete to let it)." so the log shows why the run stopped. An interactive No prints "Nothing was copied or deleted." Both return kFailed, which fits the documented exit status 2 for refused or cancelled.

Permanent deletion is left to the prompter. TerminalPrompter gets request.deletePermanently as a second argument. Probably under --yes it answers the delete-for-good question with that flag instead of plain Yes; I need to check its constructor and that question. Keeping replaced files needs RowOperations::SetKeepReplaced. CarryOut therefore takes the whole SyncRequest rather than just the CompareRequest, and it still reads compare from it for whatever it needed before. On the GUI side, RunRowOperations passes context_.settings.keepReplaced, which means a setting in app/Settings and probably a control in the general settings dialog. The default is true in SyncRequest.

Reporting changes too. Summary adds a "replaced file(s) kept in the trash" count from tally.replacedToTrash. When objects were not done and tally.changed is above zero, it adds how much data had changed since the comparison, formatted with FormatSize, before the closing full stop. Both fields have to exist in SyncTally and be filled by RowOperations; I need to check how changed is counted. The help text explains the new limits on --yes and the three new options, and ParseSyncOption accepts them.

Tests should cover these cases. With --yes and a mass-deleting plan, the run is refused with kFailed and the message naming --allow-mass-delete, and it goes ahead when that flag is given. A non-mass plan is never asked about. A protected target is refused even with --preview. An interactive prompt with the default answer cancels. With --yes but without --delete-permanently, nothing is deleted for good. By default the replaced originals end up in the trash and are counted in the summary, and --no-keep-replaced stops that. The summary shows the changed size only when both notDone and changed are above zero.